The package-select dialog should stop relying on the shared modal-dialog base to know about painting and drag-icon queries. Those are only needed by this one dialog when it is minimized. The dialog must keep drawing its icon while iconic and keep answering drag-icon requests. It should also build against the dialog classes now kept under ui/dialog.

Today ModalDialog::DialogProc switches on WM_PAINT and WM_QUERYDRAGICON and calls the virtuals OnPaint and OnQueryDragIcon. PackageSelectDialog overrides both: OnPaint draws icon_ only when IsIconic, and OnQueryDragIcon returns icon_. The base is moving to a single OnMessage hook that by default handles only WM_COMMAND, so those two virtuals go away. My dialog therefore overrides OnMessage itself. WM_PAINT calls a private PaintIconic, which keeps the old body and returns false when the window is not minimized so the system paints. WM_QUERYDRAGICON returns the icon handle cast to INT_PTR, because that message's result is the procedure's return value and not DWLP_MSGRESULT. Every other message goes to ModalDialog::OnMessage, so OnCommand still works.

The includes move to ui/dialog/. A test should check that a minimized dialog still shows icon_, that dragging it gets the same icon, and that the buttons still respond.